A search from a remembered tree currently does all the catching up itself: however long the tree has sat idle after files and folders changed, the next search still has to list every changed folder again before it can answer. Changes should instead be taken in by the memory once they pause, so that a search after a quiet moment lists nothing again and answers at once, while its answers stay the same as a fresh walk's.

Right now bringUpToDate collects the watch's changes, marks the dirty folders and relists them, all inside the search. The notification reader already drains the kernel queue on its own thread, but nothing acts on what it reads until someone searches. So the cost of a burst of changes lands on the first search after it, even when there was plenty of idle time. I want the memory to take the changes in on a keeper thread once they go quiet, and to keep the marks in Kept between passes. The search then relists only what is still marked, and a lost-changes flag sends it back to the folders' times.

In the test, right after the existing check for changes made during a search, I make a few changes: a file in an existing folder, and a new folder with a file in it. Then I poll for up to 250 rounds of 20 ms, until takenIn() has gone up by 2 over its earlier value. After that the search must still equal walked(root, "*", 0), and lastRelisted() must be 0. That pins down both things: the answer stays correct, and the search did no relisting of its own. The bounded wait keeps a slow machine from hanging the test.

The mount case needs rework. inChild runs the lambda in a child, and the outer memory now owns a keeper thread that a child would not have, so I stop using that memory there. Instead, a fresh memory remembers the tree inside the new namespace before the mounts go in. After the tmpfs and bind mounts, the same memory must fall back to a walk. I split the unshare and private-remount step from the mounts so both keep returning 77 on failure.